A light whose decay starts at 0, meaning it decays from its own position, comes out wrong. Its ramp is 0 at the light and everywhere beyond it, and its range is 0, so the light goes dark. Such lights should be full strength up to one scene unit and then fall off as 1/d^n.

Today both LightRange and LightRampValue take FloatOf(light.decayStart) as it is. With a start of 0, LightRampValue computes start/distance, which is 0/0 at distance 0 and 0 at any distance beyond it. Squaring for quadratic decay keeps it 0, so the light contributes nothing. LightRange multiplies or divides from that same start, so the range collapses to 0 for every decay type. The current test even asserts the 0 at distance 0. An FBX start of 0 means plain 1/d^n in scene units, and that is exactly 1 at one unit. So treating 0 as a start of 1 gives the intended curve with no special case in either formula. Clamping distance or special-casing the division would leave the range calculation wrong.

I'll add one small helper and have both functions call it, so they cannot disagree. Far attenuation still overrides the range, as before. Tests should pin the ramp for decay type 2 with start 0: 1 at distances 0 and 1, 1/16 at 4, and 0.1 for decay type 1 at distance 10. They should also pin the ranges for start 0 for each decay type (51, 7 and 4 in the table) and show that far attenuation still wins. The old expectation of 0 has to go.